The case-only rename tests create their fixture files on the loop volume with the current time, so a driver that gives a renamed file a fresh timestamp goes unnoticed. The fixture files should be dated clearly in the past, so that any re-stamping during a rename becomes visible to the tests.

In SetUp of the CaseOnlyRename fixture, the test writes img01.jpg, Mixed.JPG and other.jpg through writeFile and then snapshots the volume with contentsOf into before. Each file's times are whatever the driver set at write time, a moment before the snapshot. If the snapshot includes modification times (I still need to confirm what contentsOf records), a driver that re-stamps files on a case-only rename would give them nearly the same time and could slip past a comparison. Setting the times to a fixed past instant, 1577836800 for both access and modification, makes a fresh stamp stand out.

I'll use utimensat with AT_FDCWD on volume->native(name), which needs fcntl.h and sys/stat.h, and assert it returns 0 so a failure stops setup instead of quietly leaving current times. The per-file loop changes from a single statement to a block. The assertions that compare against before probably need a check that they cover timestamps at all. Otherwise this change only removes the ambiguity.